When the properties window opens and finds none of the user's settings, it saves the factory settings without reading the store again under the save's write lock. Settings another program stored meanwhile, or that a lock hid from the first read, can be overwritten. They must never be.

Today loadSettings, on a later opening where usersSettings is false, resets to factory set 0 and calls SaveSettingsAndStagedValues right away. That call relies on the store's own message when it refuses. The decision rests only on the first read. If another program held a lock during that read, or stored the user's settings after it, the window writes factory values over real user data. The migration path has the same flaw, and it gets the same fix: look again inside the batch. I want one helper, storeFactorySettings, that opens a Transaction on kHiveUser and calls FindStoredSettings under that lock. If it finds Some, it shows those settings and writes nothing. If it finds None, it resets, saves through SaveAllSettings and commits, and clears staged values only after the commit succeeds. A refused commit needs its own ShowSaveFailed. Unreadable, or a batch that fails to open, gets the write-refused message.

In every failure the window keeps the factory values unsaved and sets storeUnread_, so Accept asks first. I also need to correct the member's comment and declare the helper in the class. Tests should cover three cases. User settings read only under the lock stay untouched. Settings stored just before the batch also stay untouched. A new user's store that the lock hid from the first read still gets the factory set.